When the data folder stops accepting writes, for example because it is locked or its permissions change, edits to dictations such as notes or a new name can fail without the person being told, and those edits can be lost. Such edits should be kept, the affected rows should be marked as not saved, and they should be written once the folder accepts them again. The person should be told once, including which folder and why. A Current folder that cannot be written should be reported at start-up. Quitting with unsaved edits should ask first. A name too long for a file should be refused with a message saying so, and the typed text given back to correct.

Today `RenameRow` returns nothing. It trims the typed name and runs it through `LMakeValidFileName`. If the length changes, it refuses the name with a bubble tip about forbidden characters. That check also cuts any name longer than a file name can hold, so a long name gets the wrong reason. The typed text is also thrown away. I will test the length against `kLPathSize - 1` first and give a refusal that states the limit and the name's actual length. `RenameRow` will return false when it refuses. The part will remember the refused row and name (`m_refusedRow`, `m_refusedName`) so that the editor reopens once with the typed text.

The larger gap is failed writes. Nothing in this part notices when a dictation's change does not reach disk. I could show a modal error on every failure, but a locked folder would then nag on each keystroke, and the change would still be lost. Instead, the dictation keeps its change in memory and `FillRow` shows a new "not saved" image (resource 375) in place of the attachment picture. A `QTimer` retries every 3000 ms until every dictation is written. The person is told at the first failure and is told again only after everything has been written once more. The flag that tracks this must be cleared only when nothing is left unwritten, or it will flicker on and off. A passing word in the status bar needs a new host hook, `ShowListStatus`. It has a default empty body, so other hosts still compile.

Other parts need to change with it. `FillList` reloads the folder, so the loaded dictation objects must survive the reload, or the unwritten change is lost on refresh. That probably needs a look in `LDictationList::LoadFolder`. `Destroy` must stop the timer. `MainDialog::DelayedStartUp` should probe the Current folder before anything is typed. `MainDialog::CanClose` should ask the list part after the send queue's check; the part first writes any pending notes, and the window stays open if the person declines to quit.

Tests should cover the following. A 300-character name gives the exact message "A file name can't be longer than 259 bytes; this name has 300." The record keeps its old name, the editor holds the typed text, and a shortened name then saves. For a locked folder, the message names the folder and gives the system's reason on a line of its own. The row shows the unsaved image, and the change is written once the lock is lifted.